The manifest test checks URL schemes by calling `answersSchemeOf` on the instance vocabulary. That member is a helper the request checker uses internally, and it is being taken off the public struct. The test should instead check what matters to users: whether a second start's URL arguments are accepted or refused against the schemes the manifest declares, with scheme case ignored.

Today the ApplicationManifestTests case calls `manifest.instanceVocabulary().answersSchemeOf(...)` directly for "BIVISTA://record", "https://record" and "record". That member goes away. The vocabulary becomes a plain pair of lists, its comment notes that schemes are compared without regard to case, and the scheme check turns into a helper inside the request-checking code that `checked` uses. The test has to reach the same behaviour through the public path instead. That path is `desktop::InstanceRequest::fromArguments({url}, std::nullopt, vocabulary)`, which is also what a second start really goes through. So I include the InstanceRequest header and turn the three expectations into a small table of URL and expected outcome. I wrap each check in `SCOPED_TRACE` so a failure names the URL.

The cases to pin down stay the same. Upper-case "BIVISTA" must still match the lower-cased declared scheme "bivista". A foreign scheme like https must be refused. A bare word with no scheme must be refused too, whether the URL parse fails or the scheme comes back empty. I convert the result to bool, so any error counts as "not answered". I don't assert the exact error text, because that belongs to the InstanceRequest tests, not to the manifest test.